After a card is harvested, the ledger lists each channel under the codes the recorder wrote, such as the recorder's own network and station. The day files in the archive, however, are filed under the mapped station codes. The two no longer agree, so a channel in the ledger cannot be matched to the files that hold it. The ledger should name each channel as it was filed, and keep the recorded codes only where no station mapping applies. The card's log file also carries no useful time span. It should cover the recordings read along with it.

Right now the record observer in harvestCard counts samples into runs.last().channels. The key is the NET.STA.LOC.CHA string built straight from the MSRecord codes, and when the ledger rows are built that key becomes LedgerChannel::id. The archive side files records through a renamer that maps recorded codes to stations, so an unmapped recorder like XX.REC3 keeps its codes while the others get their real network, station and sometimes location. The ledger is the only place still using the raw codes.

I'll leave the map key as the recorded codes. Counting still has to separate channels by what the card actually holds. I'll store the filed id on ChannelCount and write that into the ledger. I could resolve the filed name when the ledger rows are built, but by then I no longer have a record start time to look the mapping up with. Resolving it on the first record of each channel, while count.records is still zero, gives me msr->starttime. The observer runs on the copy's thread while the renamer runs on the filing thread. Rather than share that mapper across threads, I'll build a separate StationMapper from m_stations for counting. When find returns no entry, the recorded net and sta stay. The location is replaced only when the entry hasLocation. The channel code always stays. One limit: a mapping that changes partway through a file is decided by that channel's first record only, which is probably acceptable for one card file.

The /log file has no channels of its own, so its span says nothing. I'll give it the earliest first and the latest last across the files that have channels. A first of zero counts as unset so the minimum starts from real data. Files without channels are skipped so other empty files don't pull the span in. I still need to check how recordFiles and any readers use file spans for the log.

The test for two recorders going into one archive should read ledger->channels and check that the sorted ids are XX.REC3..HHZ, ZQ.ALPHA.00.HHZ and ZQ.BETA..HHZ. It should also check that the sample total equals every sample on the cards, (60 + 45 + 50 + 20) * 100, so renaming neither drops nor double-counts anything.